When the fill runs on a FUSE-mounted volume such as exFAT, a read-back check can wait on the device for as long as the medium stalls. Pressing stop during that wait does nothing until the check returns. A request to stop should end that wait promptly, so a bad medium does not hold the operator hostage.

In oFill, the cFill_Check is built from the drive name, the pattern and the volume size, and it is handed to vWrite_Data. That is how the fill samples the file back from the device now and then. The check knows nothing about oOperator, so any wait it does on the device ignores cancellation. This gets worse for FUSE file systems. The device-side sync no longer goes through the file's driver, but the check can still wait a long time on a medium that stalls. I want the check to be able to ask whether the operator has stopped. The simplest way is to give cFill_Check a callable, fCancelled, which defaults to empty so other callers keep working.

Here I pass a lambda that captures oOperator by reference and returns bCancelled(). oCheck lives only inside oFill, so the reference stays valid. vWrite_Data still gets nullptr when the drive name is empty, so an unpolled drive never uses the callable. The check itself still needs a look to make sure it treats an empty function as "never cancelled". Tests should cover the exFAT earlyStop cases, and ideally a stop issued while a check is waiting.